Right now, asking the engine factory for an "IMAGE", "VIDEO" or "AUDIO" engine always fails with "engine for familyType %s is not available in this build", even though the media and speech engines exist. The reason is that they sit above the engine library and it cannot depend on them. The wanted fix is that startup code can supply those engines so the factory returns them. The factory should still fail cleanly when none has been supplied, and the LLM and DECISION engines must stay fixed.

Today createMivrelEngine returns MivrelLLMEngine for an empty family or "LLM" and MivrelDecisionEngine for "DECISION". For "IMAGE", "VIDEO" and "AUDIO" it calls notAvailable, which throws code 5. Anything else throws code 3. The media engine, which has MivrelMediaEngine with its job handling, lives above this library, so the factory cannot construct it directly without inverting the dependency. I could reuse the test maker hook, but that one is for tests. It takes a familyType and falls through on a null result, which does not suit production wiring. Instead I want a per-family registry that startup fills in. It is a map under the same makerMutex. I copy the maker out under the lock and call it outside the lock, so a slow constructor doesn't block registration.

Registration only matters for the three outer families. If someone registers "LLM", it must not override the built-in row. A later registration replaces an earlier one, and an empty maker removes the entry, which brings back error 5. The test should pin down all of this. A registered IMAGE maker produces its engine. VIDEO still throws. A registered LLM maker is ignored. After removal, IMAGE throws code 5.